The image writer source doesn't match the project's formatting rules. Trailing comments in the BMP header code are aligned with extra spaces, and the zlib compress2 check in the PNG writer is split over two lines when it fits on one at the wider line limit. Reformat it to the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The project is moving to a wider column limit and reflowing its sources to match. In this file two spots are out of step. In WriteBmpFile, the trailing comments on the planes, bits-per-pixel, BI_RGB and 72 dpi calls are padded to line up in a column. The formatter wants exactly two spaces before a trailing comment, so I set planes, bits per pixel and BI_RGB to two spaces. The 72 dpi line currently has only one space, so it gets a second one. In WritePngFile, the compress2 call and its `return false` sit on two lines. At the new width the whole if statement fits on one line, so the formatter joins them. The rest of the file probably already conforms, but I'll run the formatter over it to be sure. Nothing else is touched: the byte values, the field widths given to PutLittle, the compression level 6 and the Z_OK check all stay exactly as they are. Because this is whitespace only, the existing BMP and PNG output tests should pass unchanged and byte-identical. The one useful check is that running the formatter on the result leaves it unchanged.